When Velkor ignores a network datagram, the line that says why quotes the offending bytes as they came. A datagram holding terminal control sequences can therefore retitle or clear the terminal Velkor runs in. The reason should still quote the datagram, but with its control and non-ASCII bytes shown as readable escapes.

parseDatagram fills the request's `why` when it rejects a datagram, for example a speed value that is not a whole number from 4 to 60. The value is probably put into that text verbatim, so ESC, BEL and other control bytes reach stderr or the log as they are. The fix belongs where the value is quoted. Each byte below a space, and each byte of 0x80 or more, should be written as `\x` followed by two lowercase hex digits. Printable ASCII, such as `]0;owned` and `[2J`, stays as it is. I have to work on the raw bytes rather than decode them as UTF-8 first. A stray 0xff must come out as `\xff`, not as a replacement character. Whether a literal backslash also needs escaping, to keep the quote unambiguous, still needs a look.

The VELKOR_PORT option message gets the same quoting, so this should probably be one shared helper rather than two copies. The test should send a speed datagram carrying an OSC retitle, a BEL, a clear-screen and a 0xff byte. It should check that the request is Invalid and that `why` matches the whole message exactly, escapes included.